The formatting of the code in this project has drifted and no longer matches what the formatter produces. Short switch cases here sit over two lines where others are written on one line, and the same drift shows up in other files. The source should match the formatter's output again, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In commandFor, the ButtonPress, ClientMessage and default cases each put their single return on its own line. The KeyPress case opens a braced block with several statements. Other files drift the same way: case labels nested one level deeper than elsewhere, arguments wrapped at different points, and includes out of sorted order. The likely cause is that the formatter config allows short case labels on a single line and sets a longer column limit, and the code was never reformatted to match.

The fix is to run the formatter and accept its output, not to hand-edit each spot, because hand edits would drift again. The only result here is that the three single-return cases collapse onto one line each. The KeyPress block stays multi-line because it has a block and more than one statement. Nothing semantic changes: the Button1 check, the Return and KP_Enter mapping, the Escape mapping and the deleteWindow comparison all stay the same. No new test is needed, since the existing tests and fuzzers should pass unchanged.